The same small string helpers are written out several times across the tools and the scene code: lowercasing, case-insensitive suffix checks and extension stripping. In mapshot the .pk3 check in mountArchives has its own inline lowercasing. One shared, tested implementation is wanted so the copies cannot drift apart.

Today mountArchives copies each directory entry's extension into a local string and lowercases it in place with std::transform and std::tolower over unsigned char. It then compares the result with ".pk3" and checks is_regular_file before collecting the path. The mapc compiler and the Q3 shader list each carry a private lower() that does the same thing, and the shader list also has its own endsWithNoCase and extension stripping. I'm moving all of these onto the shared vok::base string utilities, so here I include StringUtil.h and fold the test into one condition using lowerCase.

I could use endsWithNoCase(path, ".pk3") instead. But that tests the whole path string rather than what extension() returns, so for a name that is exactly ".pk3" it would probably accept an entry that extension() treats differently. Keeping the comparison on extension() preserves the current behaviour. One thing to note is that the new helper only changes ASCII letters, while std::tolower depends on the locale. In the default C locale these give the same result. The test should pin that mixed-case names like "pak0.PK3" match, that "a.pk3x" does not, and that non-ASCII bytes are left unchanged.